On a machine loaded with other work, the two-thread batch runner in the simulator gets slower instead of merely not gaining from the helper. The calling thread finishes its share of a batch and then waits for the helper. The helper has often lost its core partway through a job, so the batch stalls for a whole scheduler time slice. The waiting side also yields its own core while the batch is half done. On a busy board the runner should stop paying for the helper and run batches on the calling thread. It should go back to using the helper once that helps again. Results must stay identical either way.

Today, after `work()`, the calling thread in `ParallelJobs::run` waits on `helperBusy_` through `Spinner`. For the first 20 µs it spins with a pause instruction. From then until 100 µs it calls `std::this_thread::yield()`. After that it sleeps on `done_`. The yield was meant to be harmless on a busy machine. In practice the kernel can hand the core to another process for a full time slice while our batch is only half finished, so the batch pays that whole slice. Separately, if the helper itself is descheduled mid-job, every batch pays at least one foreign time slice, and nothing in the runner notices.

I'm taking two steps. The first is to make the spin a plain pause loop with no yield, and shorten it to 50 µs, since batches arrive every few tens of microseconds. That keeps the cheap case cheap, and anything longer still goes to the condition variable. The second is to measure the helper's lateness. I record when the batch starts and when the calling thread finishes its own work. The wait after that is compared against the calling thread's own work time plus a 200 µs slack. Measuring against its own work makes the test scale with batch size, and the slack keeps ordinary jitter from counting as late. If two batches in a row are late, the next 256 batches run on the calling thread alone, and after that the helper is tried again. A batch that is not late resets the streak.

I rejected some alternatives. A permanent switch to serial mode would never recover once the load goes away, which is why the 256-batch window ends and the helper gets another try. Asking the OS for load or CPU affinity would be less portable and less direct than timing the symptom itself. Two counters, `lateBatches_` and `serialBatchesLeft_`, are enough. Only the calling thread touches them, so they need no atomics.

Some edge cases. In serial mode I have to return before `helperBusy_` is set and before the helper is woken, so the helper stays asleep. The serial batches also make no lateness measurement, so the streak restarts cleanly when the helper comes back. The existing early return that runs `work()` alone is untouched. Correctness rests on each job's result not depending on which thread ran it. That already has to hold for the shared `next_` counter to be valid, and I note it in a comment. The header needs `<chrono>`, the declaration of `noteHelperLateness`, the two counters, and an updated class comment.

A test should pin down that results are identical with the helper on, off, and switching between the two. It should also check the streak and window logic, possibly by feeding `noteHelperLateness` synthetic durations. Two late batches in a row should trigger exactly 256 serial batches. A single late batch followed by a prompt one should not trigger serial mode. The helper should be used again once the window runs out.